The store-file tests have grown repetitive, with separate checks that largely repeat what broader table-driven tests already cover. I want them trimmed to the cases that carry their weight, so the suite is shorter and easier to maintain without losing real coverage.

In this file, a standalone DetectHeaderType test builds a zeroed header area of kHeaderAreaRead bytes. It writes a revision word at offset 4 and kStoreMagic at chosen offsets, then checks both the type that detectHeaderType returns and the line it prints. The cases cover revisions 1 and 2 ("Found non-zero revision number N"), magic at 68 or 72 with revision 0, a mixed case with revision 3 and magic at 68 and 96 yielding 2, and the no-match case returning -1 with "ERROR: Could not match header to any known type.". It sits just before the OpenTest DecisionTable, which runs every row of the start-up decision table, without and with DUMP.

I am dropping the standalone test. Header detection is probably exercised through the opening path that DecisionTable drives, and by the per-type header verdict table. I prefer that to keeping a unit test that repeats those paths. Before deleting it, I still need to confirm that the remaining tests reach the non-zero-revision message, the no-match error line and the mixed revision-plus-magic case. If one of them is not reached, I should move that single case into the table instead of keeping the whole test. The neighbouring test files get the same pruning and condensing of their checks.